A key the window handles, such as a print or export shortcut, can fire twice. When the action moves focus (printing or exporting closes the grid's cell editor), the same key event travels on to a parent that is now focused. The window previews it again there. Each key-down should trigger the window's key handling exactly once.

Today `previewKey` calls `FormKeyDown` whenever the watched object is the current `QApplication::focusWidget()` in this window. The intent is to preview a key once, at the focused control, before an ignored key travels on to the parents. The focus check is made again for every object the event reaches. If `FormKeyDown` runs an action that moves focus, the next parent the same event reaches can pass the check too. For example, a print or export closes the grid's cell editor, which leaves focus on the grid. `FormKeyDown` then runs a second time for one keystroke.

Checking focus more strictly cannot fix this, because the focus itself has legitimately changed. Instead I remember the address of the `QKeyEvent` last previewed in a `previewedKey_` member. I skip the preview when the same event comes back. The pointer must be cleared before the next key. Otherwise a later event allocated at the same address would be wrongly skipped.

A key-down is preceded by a `ShortcutOverride` and followed by a `KeyRelease`, so `eventFilter` resets the pointer on either. I also declare the member in the header with a comment explaining why it exists. A test should press a print shortcut while a grid cell is being edited and check that the action runs once. It should also check that two quick presses of the same key each still run.